Two card-proof tests, the one about a new card under folder names already in use and the one about a twin that is cancelled and listed again after a restart, are slow under the thread sanitizer. Part of the reason is how they check how many takes landed in each card folder. To get that number they read every .WAV file whole, even though only the count matters. A card of long takes makes this expensive. These checks should count the matching files without reading them, so the tests stay quick under the sanitizer and still check the same numbers.

Each of these tests checks a folder with lines like `contents_under(own, ".WAV").size()` compared against `copied` or `kTakes`. `contents_under` returns a vector of strings, and from its use elsewhere it probably holds each matching file's contents. So every take is read fully into memory just so the vector's length can be compared. Under the thread sanitizer every byte of those reads is instrumented. With long takes that adds up to a large cost for a result that only needs the file names.

The answer is a small helper next to `contents_under`, in the same anonymous namespace, that counts files whose relative path ends with the suffix. `files_under(root)` already lists relative paths; the tests use it to build the set of folders. So the helper can run `std::ranges::count_if` over that list with `ends_with(suffix)` and cast the result to `std::size_t`, which keeps the comparisons against `copied`, `kTakes` and `2u` typed as they are now. I could rewrite each check inline with `files_under` and a loop. A named helper reads more cleanly at each call site, though, and states clearly that the count does not read the files.

There is one edge case. A folder the run never created must still give a count instead of failing. I am not sure how `files_under` behaves on a missing root, so the helper returns 0 when `fs::exists(root)` is false. That way a test whose card folder was never made fails on a clean count mismatch rather than on a filesystem error. I also need to check that `contents_under` filters by the same rule, so the counts stay equal to what the old calls gave. Probably it matches on `ends_with` as well, but it needs a look, because any difference would change what these tests check.

The change covers each call site where only `.size()` of `contents_under` is used. That is the two checks on `own` and `Card 1` in the first test, the later check on `own` against `kTakes`, and the pair in the twin test. Any place that actually compares contents keeps `contents_under`, since there the bytes matter. The `unlisted_by_hash_lists` checks and the catalog query are unaffected.

No new test is needed. The existing assertions should pin down the same numbers as before: `copied` takes in the new card's own folder with two in the original `Card 1`, and later `kTakes` in the own folder, and `kTakes` in each folder in the twin test. What should change is only the time, because no file bodies are read for these counts.